The screen's buffer rebuild walks every window each frame, and the fields it reads (visibility, position, indices) sit scattered past the quad and the name. That spreads each window over more cache lines than needed. Rebuilds should touch fewer lines per window, with unchanged output.

Today the window class lays out Owner first, then the four Vertices, the Indices, the Name string, and only after those Visible, Enabled, X, Y and Color. UpdateBuffers in the interface reads each window's vertices, indices, X and Y, and probably its visibility before that. So the small fields it needs are at the far end of the object, past the quad and a std::string. By my count, that costs five lines per window where four would do. I'll move Visible, Enabled, Indices, X, Y and Color up right after Owner, so they share the object's first line. Vertices and Name go last. A rebuild then touches that line plus the quad.

Reordering members is not free. Any positional brace initialisation or constructor initialiser list that follows the old order needs a look, since it could break or start warning about reordering. The default member values stay as they are. While I'm in UpdateBuffers, I'll read X and Y once into locals before the vertex loop. Writes through the vertex pointer could alias the window as far as the compiler knows, so it would otherwise reload them on each pass. A test should pin down that the rebuilt vertex and index buffers are byte-for-byte what they were, including for hidden windows.